Stock movements are booked without any notion of what incoming goods cost, so every row falls back to the article's running average. A purchase should bring goods in at its line price, a return should bring them in at the cost of the loan it is linked to, and reversals should undo at the original cost. Document kinds need a way to say which of these applies to each of their save rows.

Today the kinds' helper `stock` builds a MovementRow from an action, a text, a place, a sign, a column and a quantity. The rule is left at its default, and nothing says how goods coming in are valued. The movement code now has a Valuation on MovementRow, defaulting to Average, and `apply` reads `save->valuation` or `r.valuation` to choose the cost of incoming goods. So the kind definitions need a way to set it. I add a trailing `valuation` parameter to `stock` that defaults to Valuation::Average, plus a `V` alias next to the others. Existing kind definitions then keep compiling and behave as before. Purchases and loan returns can pass LinePrice, LinePriceOrAverage or Linked.

Because `valuation` comes after `rule` in the struct, the brace initialiser must now spell out MovementRule::Signed explicitly. Only the save rows' valuation matters where the save has a row at the same place. Deletions, and the old quantity of corrections, take the cost of the ledger row their save booked, and a correction's new quantity is valued as its save row says, so the comment should say that. The kind tables that should value purchases at line price still need their arguments updated. A test should check that a default `stock(...)` row carries Average and Signed, and that a passed valuation reaches the row.